Closed shifts stay only on the station PC, so the head office never receives them unless someone sends them by hand. After each shift close, the station should pass its closed shifts on to the central database by itself. The operator should see in the status bar whether that worked, and why if it did not.

This header declares TForm1, the main window. It already forward-declares helper classes such as TLineMonitorWindow and TEventLogWindow and keeps pointers to them. The shift close ends in CloseAfterAnswers, which reloads duty, recalculates sums and refills the summary grid, and nothing there reaches the head office. The command-line tool is getting station-id, central and sync commands, so the sending itself can run as a separate process that the window starts. That keeps a slow or unreachable server from freezing the window. The form only has to own a TCentralSync object and show its state, so a forward declaration of TCentralSync and two pointer members are enough here.

The state needs its own permanent label in the status bar, sbCentral, because the existing sbFields are driven by LineStatusFields. It gets its text and tooltip from StatusText and Reason in UpdateStatusBar, which the Changed signal and the 500 ms timer both trigger. Both members start as nullptr and are null-checked before use, so the status bar update does nothing with them until they are created. A test should check that closing a shift starts exactly one sync. It should also check that the label follows each outcome of the sync: done, not set up, conflict, and server unreachable or refused.